When the manuscript grid view is told its grid changed, for example after one character is typed, it repaints the entire viewport. With a tall view that is many rows of text redrawn for a single edit. Only the rows whose content actually changed should be redrawn. The result must look exactly the same, including text that spills past its cell into neighbouring cells.

Right now gridChanged() calls updateScrollBar() and then viewport()->update(), so every change repaints the whole viewport. paintEvent also ignores the rect it is asked to paint. It fills the entire viewport white and hands only viewport()->size() to PaintManuscriptGrid, which paints every visible row. To do less work, the view has to know what it currently shows. I'll keep a per-row snapshot starting at the current top row: each writing column's text, whether the row exists, and whether the frame bridges the strip below it. That last flag depends on rowCount, so appending or removing rows can change how a row looks even when its cells are identical. When a change comes in, I compare the snapshot with the grid and repaint only the rows that differ. I invalidate whole rows rather than single cells, because a cell's text can reach past its box into its neighbours.

If the top row or the number of painted rows no longer matches the snapshot, as after a scroll or resize, I repaint everything. The snapshot is refreshed from the region actually painted. If a partial paint lands on a view the snapshot doesn't match, I mark the snapshot unknown so the next change repaints everything. PaintManuscriptGrid needs an optional area so it skips rows outside it. Each row it does draw must still be drawn whole and in the same order, so the pixels match a full repaint. A test should check that an area-limited paint gives the same pixels as a full repaint, and that editing one cell invalidates only its row.